The OCR tool only writes XML, gives no pictures for checking what was recognised, and reads one page at a time unless -j is given. Users want to pick the output with --format (xml, hocr, alto or txt) and to ask for overlay pictures with --overlay. Without -j, it should use the machine's processors so that large batches finish sooner.

Today `Settings` holds the output directory, the engine directory, the dpi and `jobs`, which defaults to 1. Nothing records an output format or an overlay directory. I am adding a `Format` field that defaults to `Format::xml`, so runs that do not name a format keep their XML output. I am also adding `overlay_directory`, where empty means no overlays. The header therefore includes output_format.h. `jobs` now defaults to 0, meaning one worker per processor. An explicit -j keeps the range 1 to 64, so 0 cannot be passed in. An empty --overlay is refused in the same way as an empty -o, and an unknown --format names the four choices it accepts.

I am putting the choice of worker count in `worker_count`, which takes the processor count as an argument. That keeps it pure and testable, rather than querying the hardware inside the parser. The tests should check these cases. An unknown count of 0 processors gives 1 worker. There are never more workers than pages, and 0 pages still gives 1. The automatic count caps at 64. An explicit -j wins even when there are fewer processors, though it is still limited by the number of pages. `output_name` also needs an extension argument now, so its callers and the page loop still need a look.